The Skin and Levels menu entries in the main window do nothing when clicked, because the windows for picking a skin and picking a level set are not wired in. Players have no way to change the look of the game or switch to another level set from the menu. Clicking either entry should open its chooser as a modal window.

Right now mSkinClick and mLevelyClick in TfrmMain are empty, and SypanoProgramMain creates only the main form, the about box, the top list and the end-of-level form. The chooser forms are now available, probably declared in the skin header and in the new spravalevelu_form header, which I need to include. So the two handlers should just call ShowModal on global frmSkin and frmLevely instances, the same way the other secondary forms are used.

I create both forms in SypanoProgramMain next to frmAbout, and delete them in reverse order of creation before frmAbout, so teardown mirrors setup. I deliberately do not pause the game around ShowModal. A level that is running keeps going behind the chooser, and I'll say so in a comment so it doesn't read as an oversight. I still need to check that the globals frmSkin and frmLevely are declared where the headers expose them. A test should click each menu entry and confirm the right modal window opens, and that shutdown frees both forms without a crash.